The 15-bit colour table (rgb15_table) expands each 5-bit channel by bit replication, the same way getpixel does. Blits and the presentation path read 16-bit pixels as i × 255 / 31, so the table gives colours that differ slightly from what actually ends up on screen. For example, mid grey 0x4210 comes out as 0x848484 instead of 0x838383. The table should match how blits and presentation read 16-bit pixels. getpixel should keep its current bit-replicating behaviour. The header and the tests should state this split clearly.

Right now the Rgb15Table constructor expands each 5-bit field as (c << 3) | (c >> 2), which is bit replication. The existing test checks every one of the 32768 values against getpixel on a 256×128 16-bit plane, so it locks the table to getpixel's rounding. Blits and presentation use c × 255 / 31, so any code that reads colours from this table disagrees with what gets drawn. I'll change the expand lambda to c * 255 / 31. I'm not touching getpixel, because its replication is its own documented behaviour. The two simply differ, and the header comment should say which one the table follows.

The test can no longer compare against getpixel across the whole range. Instead it will compute the expected value directly for every v: split out r, g and b, scale each by 255 / 31, and pack them. It will also keep a few explicit values. The endpoints stay the same under both formulas: 0x7FFF still gives 0xFFFFFF, 0 gives 0, and a single unit per channel gives 0x08 (1 × 255 / 31 from the formula, and 8 | 0 from replication). Mid grey 0x4210 becomes 0x838383, and I'll add 0x0210, which should give 0x008383, to check that each channel is placed correctly.

To keep getpixel pinned down separately, I'll add a 1×1 16-bit plane containing 0x4210 and assert that getpixel still returns 0x848484. This keeps the intended difference between the two visible in one place. Any other callers that compared the table against getpixel will probably need checking too.